The test helper that lists which profile keys to compare hard-codes its own copy of the sections, key names and slot counts. Whenever the key layout gains a key or a section, this list silently falls behind and the comparison skips it. The helper should follow the one shared description of the key layout, so it stays complete without separate upkeep.

Today keys_to_compare builds its set by hand. It loops over kApplicationSlots for five application keys, over kStatusItems for the enable and item keys, and adds the two save-section keys without numbers. That duplicates knowledge that kKeyGroups appears to hold, since each group carries a section, a count and a list of KeyName entries. So I'll iterate the groups instead and stop mirroring them here. Each group is expanded with numbered_key over its count. A count of zero means a single unnumbered key, so I start the loop at 0 in that case. This relies on numbered_key returning the bare name for 0, which I still need to confirm. The save section probably has count 0 in the table, and I need to check that too.

The nameable filter that follows stays as it is. A test should check that the generated set equals the old explicit list for the current layout. That includes the unnumbered save keys and the top slot and item numbers.